Each kind of failure — file save/open, CSV read/write, port file, port opening, radio exchange, read-back verification, channel-list import — reports success or failure in its own small struct with its own field names. I want one shared way to report "ok, or message plus reason", so callers and dialogs handle them all alike.

In this header, ImportOutcome carries a bare readable flag and a message string. False means the text is not a channel list at all and the plan is untouched. Elsewhere, datafile has FileOutcome (ok, message, detail), verification has Verdict, and the port file has PortFileOutcome. OpenRadioPort fills a RadioPortFailure, and the session has LineFailure. Each one repeats the same idea with its own fields, and ImportOutcome has no separate place for the reason. I am moving them all onto the common Outcome type from model/Outcome.h and building values with Failed and Succeeded. Here that means replacing readable and message with one Outcome field called list. Its message is "Cannot import the file" or "Cannot paste", and the reason goes in the detail. The per-row taken/refused lists and refusedUnlisted stay unchanged.

The import code that sets readable and message has to switch to Failed, and every caller that checks readable has to read list.ok instead. I still need to look up those callers. session::Outcome would clash with the new type, so I am renaming it to Result. Tests should check that an unreadable file gives list.ok false with the right message and a non-empty reason, and that the plan is untouched. They should also check that a good list gives list.ok true.